The database dump tool builds its JSON with the streaming writer that belongs to the match dump tool, so it depends on another tool's internals. That writer needs every key, begin and end call in exact order, which makes the conditional null sections and nested record lists easy to get wrong. I want the database dump to produce its JSON from the project's shared JSON value support, the same way the match dump does. The keys, nesting and null handling should stay as they are, so that scripts reading the output keep working.

Right now every helper in the dump (gameRecord, careerRecord, rows, records, hashEntry, gameJson, totalsJson, hashJson, playerJson) takes a JsonWriter by reference. Each one calls key, beginObject, field, array and endObject in sequence. dumpDatabase opens the outer object and, for each of "game", "totals", "hash" and "player", writes a key and then either calls the section writer or writes null. Players come from writePlayerJson in the match dump code. The structure is correct only as long as every begin has a matching end and every key is followed by exactly one value. Nothing in the types checks that.

The match dump side is moving to util::Json, and its player writer becomes playerToJson. That leaves this file as the remaining user of the streaming writer here, so it has to move too. I am turning each helper into a function that returns a Json value. An object becomes Json::object() filled by key, and a list becomes Json::array() with push_back. A section that may be missing becomes a single ternary against Json(nullptr). The rows template becomes especially small: each entry is an object with one "holder" key whose value comes from the per-record function. That function is now a plain conversion instead of something that writes a key into a stream. The two separate anonymous namespaces can also merge into one.

I could move the streaming writer into util and leave this code almost untouched. But its main weakness is exactly what makes this file fragile: the branches in dumpDatabase and playerJson have to keep stream state in step by hand. A value tree lets each part be built and checked on its own. The whole dump is already collected into a string before it is written, so holding it as a tree first costs little.

Strings and floating-point fields need care. I am passing names, maps, dates and the string lists through jsonText and jsonTexts, and the time fields through jsonNumber. The old writer handled these types inside field(), and the shared helpers are probably what keep the escaping of odd bytes and the number formatting consistent with the match dump. Integers and booleans go straight into the tree. The player file still has its edge cases. An empty file gives version 0. A file shorter than 5 bytes gives numEntries 0. A slot past the end of the file gives null for that aggregate. Hash entries with a negative uid are skipped. The career records are still assigned by name from the pointer table, which keeps them in the same order. Whether the object keeps insertion order on output depends on util::Json and still needs a look.

Beyond this file, the dbdump entry point is also being reworked: the manual dup and fdopen handling of standard output is replaced by a platform StandardOutput that sends trace output to standard error. I should also check that nothing else still includes the old JsonWriter header before it goes away.

A test should run the dump on a directory with all four database files and compare the result with the current output. That covers key names, nesting, the "holder" wrapping, and the number and text formatting. Further cases should cover a directory with each file missing, which should give null for that section, and a player file shorter than a full slot, which should give null aggregates and no crash.